The light tab's save tests check only one colour coming back after a save and a reopen. A scene stores each colour channel as its value divided by 255, written with six decimals. Nothing shows that every channel value a user can type, 0 through 255, reads back exactly as typed once the scene is saved and opened again. If a value were rounded or truncated on the way back, a light's colour would drift by one each time it is saved. I want a test that covers every channel value, so that drift is caught.

The existing test, TabValuesComeBackFromTheSavedScene, sets a single diffuse colour, "255,255,0,0". It checks that the text in element 0x500d1 comes back the same after a save, along with a couple of float fields. The scene writes a channel as a float of channel / 255 with six decimals. Reading it back means multiplying by 255 and converting to an integer. If that conversion truncates instead of rounding, some values probably come back one lower. One sample colour cannot show that, so I want all 256 values.

The cheapest way within the fixture is to add 64 lights with addNode(scene::ESNT_LIGHT, 0). Each diffuse field holds four channels, so light i gets the text 4i, 4i+1, 4i+2 and 4i+3, and together they cover 0 to 255. For each light I pick it in the tree, set the field and click LightApply. Then I save through the save dialog to appFolder.file("colours.irr") and assert that the file exists. I start a new scene, open the file again and schedule a scene view refresh.

After reopening, I collect the light children of the root that are not debug objects. I assert there are exactly 64 and rely on the child order following the save order. Then I pick each light and compare its field text with the same string it was typed as. That needs the string and vector includes. The reopen step mirrors what the existing test probably does, and activePasses between steps lets the GUI settle. If the count check fails, the per-light comparison is skipped, so a missing light does not produce a confusing error for each light. The test pins the exact text, so both the formatting and the parsing of channels are covered.